The application context exposes the text tables, the encode/decode helpers for the legacy text encoding and the settings store as loose members alongside the document and other state. Anything that only needs to look up a caption, convert a string or read a setting, such as resetting a structure or composing a structure file, must take the whole context. That makes those functions harder to call and to test on their own. I want those language-related facilities grouped together so such code can depend on just that part. Report, preview, history and command behaviour must stay exactly as it is.

Today the tests for report composition reach straight into the application context for everything text-related. They call `ctx->decode` on a cell's visible text to get the table heading. They call `ctx->texts.text("Wait_25")` to check the progress line, and combine `decode` and `texts` to build the "Operator_30" and "TestSite_30" captions. They also pass `ctx->settings` to `MarginTexts::save` and `load`. So the texts, the decoding and the settings are flat members of `AppContext`, side by side with `document` and `defaultNames`.

The need comes from the callers that do not want the whole context. `resetToNewStructure` takes the document, the context and the default names, but probably only uses the context for texts and encoding. `composeStructureFile` takes the context plus a document. `openConfiguredArchive` and `saveHistorySettings` only need the settings store. I am grouping texts, `decode`, `encode` and `settings` into one `language` member of the context. Functions like `resetToNewStructure` and `composeStructureFile` can then take that member. `openConfiguredArchive` and `saveHistorySettings` already take only the settings store, and will now be passed `language.settings`.

I considered leaving forwarding members on `AppContext` so existing call sites keep compiling. That would leave two ways to reach the same thing and hide which code really depends on what. I also considered passing texts and settings as separate parameters everywhere. But decoding depends on the language's encoding and the texts come from the same language files, so they belong together. A single grouped member is the smallest change that makes the dependency visible. It also keeps `document`, `defaultNames` and the rest where they are.

This is a mechanical move, so in this file every `ctx->decode`, `ctx->texts` and `ctx->settings` becomes the same access through `ctx->language`. No expected value changes. The heading row check on each page, the "Wait_25" progress line, the "Top_7" name in the margin error and the margin round trip all keep their meaning. The same rewrite applies to the preview tests ("of_5", "WholePage_12", "PageRangeInvalid_60", the MARGINS settings). It also applies to the history fixture, which writes the HISTORY Database setting and builds the default file name, and to the command tests. Production code that reads these members, and anything that builds an `AppContext`, still needs a look so nothing keeps using the old flat names.

One edge I want to watch is the settings store. It must remain one shared object reached through `language`, not a copy. `MarginTexts::save` followed by `load`, and the preview's margin dialog writing "3,5" or "3.5" depending on locale, only work if every reader sees the same store. Likewise, writing an empty "MarginTop" and reloading must still yield an empty top margin. The history fixture writes the database path in `SetUp` and later opens the archive through `language.settings`. That also relies on a single instance.

For tests, the existing ones already pin the behaviour that must not move. Captions decode to the same strings and the heading row repeats on every page of a long table. A refused margin names the field. Margin text round-trips through settings, including the "1,5"/"2.5"/"3"/"x" set and the empty value. Since no expectations change, all of these passing unchanged is the check that the regrouping altered nothing observable. The new narrower signatures are exercised by the command and history tests that call `resetToNewStructure` and `composeStructureFile` with only the language part.